In the frmViewer product list, values in the barcode, price, tax rate and quantity columns can be cut off or shown inconsistently, because the list only knows each column's width and alignment, not what the column holds. Each column should be declared with the kind of value it holds (code, name, money, rate or quantity), matching the other product lists, so that figures and codes display sensibly.

Right now frmViewer builds m_lv1 with addColumn calls that pass a title, a width and sometimes Qt::AlignRight. The list view has no idea whether a column holds a barcode, a product name, a price, a tax rate or a quantity. That means it cannot size or format them by type. The same kind of list in the catalog, sales and billing forms is being tagged with a ui::Shows kind. This form should get the same treatment so the views agree and whatever ListView does with that tag also applies here.

I am keeping the existing widths and alignments as they are and adding the kind as the fourth argument. Because that argument comes after alignment, the left-aligned columns now have to spell out Qt::AlignLeft. Otherwise the kind could not be passed. The mapping is ProductID-BarCode as Code, Product Name as Name, Price as Money, Tax Rate as Rate and Quantity as Quantity. Unit stays untagged, the same as it is elsewhere. A test should check that each column reports the expected kind and that widths and alignments are unchanged.